The class that manages our Windows Run-key autostart entry is named after "sign-in", and so is its header. It is only a wrapper around one value under the Run key. Nothing in it deals with sign-in or accounts, so the name misleads anyone reading the code or the tests. I want the class and its header to be named for what they manage, the Run-key entry. The tests should follow the new name. The behaviour stays exactly the same: reading the command as Windows would run it, turning the entry on and off, and expanding expandable values.

Right now this test file includes win32/SignIn.h and exercises win32::SignInEntry, built from a value name and a program path. The fixture clears win32::kRunKey in both SetUp and TearDown. The tests check that command() returns our own command line, and that enabled() reflects what is in the Run key and the approval blob: approved bytes, a disabled marker, an unquoted path cut at its first blank, a disable with no entry. A REG_EXPAND_SZ value is expanded before comparison. Every one of these touches the Run-key entry and its approval blob and nothing else. The "sign-in" name describes when Windows fires the entry, not what the class owns, and that makes it sound broader than it is.

I am doing a rename rather than adding an alias or a wrapper header. Keeping SignIn.h alive next to a new name would leave two names for one thing. Callers are few and in-tree, so it is cleaner to rename the header to win32/RunKey.h and the type to win32::RunKeyEntry. The constructor signature and the command() and enabled() members keep their shape. kRunKey already carries the right name, so it stays. The free helper that the ProgramOfCommandLine test checks also keeps its name.

Beyond this test, the header and source file themselves need renaming, along with the class inside them. Every include site and use of SignInEntry in the application has to change, and probably the build file lists the sources by name too. I still need to grep for "SignIn" to catch comments and any UI code that constructs the entry.

In the tests, the fixture becomes RunKeyEntryTest and the cases keep their names and bodies. The existing case table and the expandable-entry test already pin the behaviour that must survive: the command Windows would run, toggling on and off, the unquoted-path case and the orphan-disable case, and the expanded read. No new assertions are needed. The point is that the same expectations pass unchanged against the renamed type.